Two navigator tests no longer exercise the behaviour a user actually sees. The per-tab sort order test switches tabs programmatically instead of clicking them the way a user would. The history-clearing test revisits a folder that is already in the history, so back and next may not reflect a plain three-step history. Both tests should drive real interactions and stay meaningful as tab and history handling evolve.

In EachTabKeepsItsSortOrder, the choose lambda calls setCurrentIndex on the strip from tabRow->strip(). That only changes the current index. If the navigator reacts to a user's click on the tab strip rather than to any index change, which is probably how it should behave, this path skips what a person actually triggers. So I want the test to click the tab with QTest::mouseClick at the centre of strip->tabRect(tab). That needs the TabStrip header included so the full type is available. I considered keeping setCurrentIndex and adding a signal emit, but a real click pins down the user path without the test relying on which signal the code listens to. I'll still call waitListed afterwards before reading sortColumn and sortOrder.

In ClearingTheHistoryDisablesBackAndNext, the sequence opens A, then B, then A again. A repeated folder may be collapsed or treated specially by the history, so after one back the state of the back and next buttons could depend on that handling rather than on clearing. I'll create a third folder, C, and open A, B, C. After one back I land on B, with both directions clearly enabled before the menu's clear runs. The test then checks that clearing disables both at once, for each menu name in the loop.